The QueryParser content-query test writes an extension-offer file into the real user config directory when content search extensions get configured. Running the tests then pollutes or depends on the developer's actual settings. The test should run against an isolated scratch config location and leave the real one untouched.

In ContentQueries the test calls SetContentSearchExts with an empty set and then parses content queries. That path probably persists an extension offer file under the config directory. With nothing redirecting it, the file lands wherever the real config lives. That is a side effect on the developer's machine, and it could also make results depend on leftover state from earlier runs.

The config layer in core/Core.h already has an override hook, SetConfigDirOverride. I'll point it at a fresh directory from testfx::MakeScratchDir(L"parser_cfg") in support/fixture.h before touching the extensions, and reset it with an empty string at the end so later tests see the default again. Using that existing hook is simpler than adding a new write-suppression switch to production code. One caveat: if an EXPECT fails, the code after it still runs, so the reset still happens. A fatal ASSERT added later would skip the reset, so the teardown should stay at the end and the assertions should stay non-fatal. The existing expectations on parsing and prefix detection stay as they are.